Reading a large QIF file spends more time than it should on amounts. Every transaction carries at least one amount, and each one is parsed from scratch with fresh temporary text buffers. Across thousands of records that adds up. I want amount parsing to stop doing that repeated work while accepting and rejecting exactly the same inputs as today. That covers leading and trailing signs, parentheses, blanks and apostrophes used as digit grouping, and the comma/point decision. Large imports should get faster, and no file that reads correctly now should read differently.

Today `QifEngine::ParseAmount` builds three strings on every call. In a first pass it copies the text into `body`, turning every blank or apostrophe into a space and keeping digits, commas and points. It decides whether a sign comes "first" by checking that `body` holds nothing but spaces. Then it trims `body`, copies it again into `digits` with the spaces dropped, and finally builds `plain` for the numeric conversion. The trim-then-strip sequence removes every space, so `body` carries no information that `digits` lacks. The only other use of `body` is the "first" test, and that is equivalent to asking whether any digit or separator has been seen yet.

So I can skip blanks and apostrophes outright, push digits and separators straight into `digits`, and test `digits.empty()` for both the sign check and the final "nothing there" refusal. To stop allocating per call, I am keeping `digits` and `plain` as `thread_local` buffers that are cleared and refilled, so their capacity carries over from one call to the next. A member would be awkward here because the parser is a `QifEngine` function that probably does not keep per-instance state. A plain static would also be shared between threads. The function does not recurse, so reuse within one thread is fine. `digits` has to be cleared at the top, and `plain` has to be cleared before the sign is pushed. An early `return false` can leave stale content behind, but the next call clears it first.

Tests should pin down the grouping behaviour that moves from the old spaces-then-strip path to simple skipping. They should check that an apostrophe groups digits, as in "1'234.50", and that a blank between digits groups them. They should also cover a case with blanks around both the sign and the number, such as " - 12 345.5 " reading as -12345.5, so the "first" sign logic is exercised with leading blanks. Date parsing in the file reader repeats similar work per record and probably deserves a similar look.